The permissions dialog offers a "Fix Accessibility" button. On X11, typing into other apps depends on the X server's XTEST extension, and no settings panel can add it, so the button goes nowhere. The dialog should explain what is missing instead. The only button it should offer is "Fix Microphone". If the sound settings program cannot be opened, the user should be told what to install.

Today `showPermissionsDialog` builds two parallel lists, one of buttons and one of URLs. It adds a "Fix Accessibility" button pointing at `accessibilitySettingsURL`, then "Fix Microphone", then "Close". It finds the chosen URL by the button's position in the list. On X11 the accessibility fix cannot be done from any panel, so I am dropping `accessibilitySettingsURL` from the header. The dialog text will say that XTEST is missing. With at most one fix button left, the index lists are no longer needed: I keep a `fixMicrophone` pointer and compare the chosen button against it.

If `openURL` fails for the microphone pane, a second message box shows `settingsToolAdvice`. Two dialogs now need the runner-or-modal choice, so I am putting that in a private `run(QMessageBox&)` helper. Edge cases: when only accessibility is missing, the dialog shows just "Close", and with "Select the permission to fix:" omitted its text ends in the XTEST paragraph's trailing newline, which is why the text is trimmed. The tests should check the exact button sets, texts and opened URLs for every combination, including choosing "Close".